The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. Trim the redundant cases, starting with the damaged-file tests, while keeping coverage of how bad or missing input files are reported.

Next to the random-damage test, the damaged-file suite has a separate test that opens non-compound-file inputs through CompoundFileReader::open. It writes three files into a ScratchFolder: 2000 bytes of text, an empty file, and a file holding only the 8-byte signature. It expects ErrorKind::NotCompoundFile for each, and ErrorKind::FileNotFound for a missing path. The rest of the project is being trimmed in the same way: redundant round-trip, save and old-version tests go, and the current-user tests are merged. This test is probably another duplicate of checks made elsewhere.

I am deleting it rather than folding its cases into RandomDamageGivesErrorsOnly, because merging would keep the duplication I want gone. Before I delete it, I still need to confirm that the empty, signature-only and missing-file cases are really exercised somewhere else. Without that, a regression in the header check or the not-found mapping would go unnoticed. After the deletion I will check whether ScratchFolder, std::ofstream and the related includes are still used in this file.